The source doesn't match the project's formatting style. The APEv2 cover-name table packs three entries per line with hand-aligned columns that have already drifted. Other spots have long ternaries, wrapped calls, brace initialisers and trailing comments that don't follow the formatter's layout. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so formatting checks pass and later diffs stay readable.

The kApeCoverNames table lists the APEv2 cover item names in ID3v2 picture-type order, from "Cover Art (Other)" to "Cover Art (Publisher Logotype)". Right now it is laid out three per line, padded into columns. Longer names such as "Cover Art (Recording Location)" break the alignment, and any edit means repadding the whole block. The formatter doesn't accept that hand layout. I'll put one string per line. That needs no formatter override, and the list can be checked against the ID3v2 type numbers by counting lines. The other choice is to fence the table off so the formatter skips it. That keeps a layout nobody can hold steady, so I don't want it. The order and count of entries must stay exactly the same, because kApeCoverTypes comes from std::size of the table and the names are indexed by type number.

The same formatter pass touches other files too. There are trailing-comment alignment in the Format and Picture structs, a line-broken ternary in ExpectedPictures, and the fromFile source ternary and FillMissing call. There is also a brace list in an options test, and the long kFields literal, which gets split between two adjacent literals with the text unchanged. None of these should change behaviour. The existing tests are the check: the cover-name lookups and picture round trips should pass untouched, and a formatter dry run over the tree should report nothing.